bit_scan_take hands back the taken rows as immutable bytes. Callers who want to adjust or reuse that bit buffer in place must copy it first. The call should return a mutable bytearray instead, and its docstring should say so.

Right now bit_scan_take clamps the requested row count to what the scan has ready, treating negatives as zero. It pulls that many rows out as a std::string through scan.take. It wraps the string with PyBytes_FromStringAndSize and returns the tuple (data, taken, width) via Py_BuildValue with "O", which takes its own reference. The result is immutable, so any Python code that wants to fix up or fill the buffer in place has to copy it. The fix is to build the object with PyByteArray_FromStringAndSize instead. The signature, the created() null check and the tuple shape all stay the same. I could convert on the Python side instead, but that still makes an extra copy, and this way there is only the one copy out of the std::string.

The method table docstring needs to say bytearray now. Python callers that hash the result or use it as a dict key will probably break, so they need a look. An empty take (zero rows) should give an empty bytearray. A test should check that the type is bytearray, the contents match what bytes returned before, the tuple holds (data, rows, width), and writing to the buffer works.